Encoding a tile image does more memory work than it needs to. Every row first has its worst-case scratch space zero-filled and then cut back, so most of those bytes are cleared only to be overwritten or thrown away. I'd like image encoding to skip that wasted clearing. The encoded bytes must stay exactly the same, since this path runs for every tile written.

Today `encode_image` reserves room for the longest possible rows in a vector and calls the vector form of `encode_row` for each row. That form resizes the vector by `3 * pixels.size() + 1`, writes the runs in place, then shrinks back to what it wrote. The reserve avoids reallocation but not the `resize`, which value-initialises every new byte. So each row pays to zero its whole worst case, and the bound `3 * TileWidth + 1` also lives as a separate literal in `encode_image`. I could resize the vector once up front and shrink it at the end, but that still zeroes the whole worst case for the image. Instead I'll take one uninitialised buffer from `make_unique_for_overwrite`, sized `height * row_bytes_at_most(TileWidth) + 1`. I'll let the pointer form of `encode_row` write at a cursor and hand back its end, and copy out only the used bytes once.

The vector overload of `encode_row` stays for callers that encode one row, and now does its own resize and shrink. The row bound moves into `row_bytes_at_most` in the header so both sides agree on it. Height 0 still returns empty. A row with nothing drawn gives `countl_zero` 64, so an empty span, and writes just EndOfRow. `check_data_length` now gets the pointer difference. Tests should pin the output as byte-identical for empty images, blank rows, fully drawn rows of `TileWidth`, and mixed runs.